The header for these output-parsing helpers declares four functions in PascalCase: FindLineValue, FirstWord, SkipWord and FindWordFrom. Their neighbours, such as readFloat, readVersion and nthWord, are lowerCamelCase. The four should follow that convention so the API reads consistently and callers need not remember two naming styles.

The header declares FindLineValue, FirstWord, SkipWord and FindWordFrom in PascalCase. Every other free function around them, such as readVersion, addressMode, readUptime, nthWord and deviceKindOf, uses lowerCamelCase. This is a pure rename to findLineValue, firstWord, skipWord and findWordFrom. Their signatures and behaviour stay exactly as they are. That includes the comments on space-only word splitting and the k1/k2/k3 search order. I rename outright rather than keep the old names as aliases or forwarding wrappers, because wrappers would preserve the inconsistency I am trying to remove.

Because the declarations change, every caller has to change with them. That means the definitions and nthWord in the implementation file, the version, uptime, process-stats and address readers, the device-kind and bus-count code, the production step, the fuzz target and the unit tests. A grep for the old names should confirm nothing is left. The existing LineValueAndWords test, renamed to the new spellings, already pins the behaviour: the case-insensitive key, the tab that stays part of a word, and the empty result for skipWord("alone"). It needs no new assertions.